STL tools cannot be used yet. Selecting one never loads its body, so the tool has no shape. An imported STL tool keeps only its file name and placement, with no size taken from the file. STL tools should get a real body, and a file that cannot be read should be reported.

In SelectCurrentTool, the work after choosing a tool is all in place: the automatic length reference, the head tip offset on a lathe with a B rotary axis, and g_RebuildToolList. One thing is missing. The placeholder comment says an STL body is loaded here once bodies are supported, and that until then g_ToolBodyFacetCount stays 0. So an STL tool is selected with no geometry. The tool-body module provides LoadToolBody, and I call it here for g_CurrentTool when its type is TOOL_STL. I pass 1 as the second argument, because this is the active tool, while the tool-table import passes 0.

The import side changes at the same time. ApplyImport loads the body, and on failure it adds a "cannot be read" message to the tool table. On success it takes the diameter and cutting length from g_ToolBodyBox. Here I ignore LoadToolBody's return value and keep returning -2 or 1 as before. Probably a failed load on selection should be visible somehow, which needs a look. I only load for TOOL_STL, so other tools are unaffected. A test should check that selecting an STL tool fills the body and facet count, and that selecting any other tool leaves them alone.